Tests can only check clock corrections that are answered on the spot. The helper-backed clock answers later, from another process, so there is no way to test what happens while a step waits or when its answer arrives late. The fake clock needs to be able to hold answers back.

FakeClock today overrides ApplyCorrection but not StartCorrection. That records the offset in steps and moves nowUnixMs at once. The base Clock::StartCorrection default answers within the call, so the new pending and late-answer paths in ResponseHandling are never reached in tests. I am overriding StartCorrection so that, when a deferral switch is set, the correction is queued and not applied. Each queued entry captures record, offset and answer by value. When it is released, it calls ApplyCorrection and only then hands over the result. This way the fake clock's time moves at answer time, as it would when the helper steps later. With the switch off I delegate to Clock::StartCorrection, so existing tests behave exactly as before.

Releasing takes the oldest entry first. It moves the callable out and erases it before invoking it, so an answer that starts another correction can safely push onto the queue. Calling it on an empty queue is undefined; tests must only release when something waits. Tests should pin down several things. No step happens until the answer is released. A reply measured while a correction is pending makes no second step. A late answer still writes the box and log entry, but leaves the closing steps to a newer attempt. The header also needs <functional> and the new members.